In the Options window, lowering Sonaro's priority is a trap on Linux. Once a user picks a low level, an ordinary account may not raise it again. Moving the slider back up then shows "Error al cambiar la prioridad de Sonaro" and refuses to keep the choice, so the user stays stuck at low priority forever. The choice should be kept, the label should show it, and a short note should say it takes effect when Sonaro restarts. Separately, a screen reader announces the options' sliders without any name; each should be named.

Right now sClaseChange calls SetProcessPriority with the slider value and takes back the level's name. When the system refuses, that call raises, so the label and main_.settings().Prioridad keep their old values and the user gets an error box. That sounds reasonable until you follow it through. "Minima" gives the process niceness 19, and an unprivileged user may never lower niceness again. So any later attempt to raise priority is refused, and the setting can never be moved back up. Since the setting is applied again at each start, from a fresh niceness, the fix is to store the choice even when the raise is refused now.

I want the priority call to report whether it applied, rather than raising on a refused raise. I'll add a changePriority member that takes the index, fills in the name, and returns a bool. sClaseChange then always updates the label and the setting. When the bool is false, it shows an information box: "La prioridad elegida se aplicará al reiniciar Sonaro." Any other error still raises before the label and setting are touched, so those keep their previous values. I'll reword the comment to say exactly that.

I make changePriority an assignable member rather than a plain call to SetProcessPriority because of the test. The old test forced a refusal by running unprivileged, which depends on the environment. With a replaceable function, the test can return false and a known name directly. The default still needs to wrap the real priority code and turn a refused raise into false; I should check that the refusal is detected precisely there.

The test, renamed to say a refused raise is kept for the next start, should:
- start with Prioridad=0 and check the slider reads 0;
- install a fake that returns false and names index 2 "Alta", then move the slider to 2;
- expect exactly one Information box with that text, the label "Prioridad de Sonaro: Alta", and settings().Prioridad equal to 2;
- after closing the options, check that sonaro.ini holds "Prioridad=2";
- finally reset niceness to 0 so later tests run at the usual level.

For accessibility, the slider helper takes an accessible name and sets it. Making it a required parameter means the compiler flags every call that lacks one. The colour sliders become Rojo, Verde and Azul. sClase and sLapso reuse the wording of their labels, "Prioridad de Sonaro" and "Lapso de mezclado". This file also needs MessageBoxes for showInformation. A walk over the window's accessible tree in the main window tests should report any control that is nameless or shares a name with another control of the same role. That guards both the sliders here and the line edits being named on the Trovamesh page.